The Options window should let the user turn on a trail drawn behind the aircraft. It should appear as a "Show Trail" check box in the Options group, next to the existing display switches. Today that group ends with "Follow Aircraft". The new switch should behave like the others. The chart style's "Night colours" box in the Chart style frame must keep working as before.

The Options frame holds one check box for each display switch, Check1 to Check6. Their captions come from CHECK_CAPTIONS, and each one maps to its switch through Check_Switch. The Win32 form sends any "Check" control to Display_Switch_Changed using the last digit of its name. Check7 is the exception: it is the Night colours box in Frame4, which goes to Night_Colours_Changed. I want "Show Trail" to be a true display switch, so it becomes the seventh check box in the Options frame and CHECK_COUNT goes to 7. Night colours is renamed Check8. That keeps the display switches a continuous run from 1 upward, so the loops over CHECK_COUNT and the digit-based dispatch still work. Both views and the comment on Set_Chart_Style need the new name.

The Frame1 height grows from 176 to 200. The frames below it probably need to move down too, and I still need to check their coordinates. In this test, the chart-style case has to click Check 8 and read Check 8. It should also confirm that clicking it changes night_colours and leaves follow_acft alone.